Opening a workbook misses old ".xls" files saved as a plain BIFF2 to BIFF4 stream with no compound-file wrapper. Only compound files are recognised, so those files are not read as ".xls". The size limit also covers only the text formats: an ".xls" of any size is handed to the reader. The same file is opened up to three times, and it can change between those reads. Every workbook should be judged and read from one bounded read of its bytes, with the same "too large" error for every format, so these older files open correctly.

Today `readWorkbookFile` checks that the path exists and is a file. It then opens a probe and compares its first bytes with `compoundFileSignature`, and on a match passes the path to `readXls`. Otherwise `looksLikeXml` opens the file again to inspect its start, and `readWhole` opens it a third time for the ".vts" or ".txt" reader. Only `readWhole` checks `maxTextWorkbookSize`, so ".xls" files skip the limit. The signature test only knows compound files, so a bare BIFF2 to BIFF4 stream is never routed to the ".xls" reader.

I plan to read the file once, through `readWhole`, right after the existence checks, and work only on that `QByteArray` from then on. The ".xls" reader then takes the bytes. Its header now offers a content check covering both compound files and plain early BIFF streams, which replaces the local signature constant. `looksLikeXml` takes the bytes and inspects `content.left(256)` instead of reopening the file. I rename the limit to `maxWorkbookFileSize` because it now covers every format. An unreadable file still gets the same "kann nicht gelesen werden" message, now from `readWhole` instead of from the probe.

The size check before opening can be stale if the file grows after `size()` is asked. So I read at most one byte past the limit instead of calling `readAll`, and reject anything that comes back longer than the limit with the same "zu groß" message. That keeps memory bounded no matter what the file does in the meantime. The XML test must still accept a leading BOM and leading whitespace, and `trimmed()` keeps handling the whitespace. Short or empty content has to fall through every check without failing, and the ".xls" check probably needs to guard its own reads of short buffers too. Other files also still need a look: the ".xls" reader's implementation, the palette removal and the new cell and sheet limits probably belong to a reader that no longer goes through FreeXL.

Tests should pin down several cases. A plain BIFF stream opens as ".xls" whatever its suffix, and a compound ".xls" still does. An XML workbook with and without a BOM is still recognised, and ".txt" still reads as text. A file over the limit is rejected for every format with the "too large" message, and the missing-file and not-a-file errors are unchanged.